The window and its tests look up each part's toolbar and menu commands by string name, for example CommandRow("BoutCarac"). They track which overlay panel is open as a bare integer: 3 for the character table, 9 for preferences, 0 for none. A misspelled command name or a wrong panel number compiles without complaint and only fails when the code runs. The commands and the open panel should be named, checked values, so that mistakes are caught at build time. The window's code and the tests should also read clearly.

In this character table test, the button is built with s.host.builder.button from zk::ui::CharacterTable::CommandRow("BoutCarac"). That looks a row up by its string. The test then checks s.host.openPanel against the literals 3 and 0. Nothing at compile time ties "BoutCarac" to a row that exists, or 3 to the character table. The preferences test has the same problem with kPanelNumber and 9, and the code output test with kCodeViewPanel.

I want each part to expose its commands as an enum, CharacterTable::Cmd::BoutCarac, which the builder accepts directly. I also want the host's open panel to be a zk::platform::OverlayPanel with None, CharacterTable, Preferences and CodeView. Adding string constants would be an alternative, but it still allows a lookup that finds nothing, while an enum closes that off. It also lets QCOMPARE print a meaningful value, as long as the enum is printable or at least comparable. That probably needs a check.

The wider change touches the builder's item and button overloads and every part's row table. Window code such as BuildMenus will use short aliases like TextCmd. Test hosts must store an OverlayPanel, and assignments like openPanel = 0 must be changed. The behaviour in this test should stay the same. The button's objectName and tooltip stay as before, and the first click records "BoutCaracClick", opens the table and applies the Courier New font at 18 points. A second click closes it and bumps closeCalls by one. After reopening, BoutCharOk closes it. There are no insertions or errors. Only the builder's argument and the types in the assertions change.